In the path-form test, one row, the message for a run that cannot be judged (kRunUnjudged), is only checked for containing the path and process number. Every other row is compared in full. That lets the rest of this German message drift without any test failing. This message should get the same exact check as the others, and the loop should become one plain comparison.

Today the rows in PathFormTest hold a reason and an expected text. The kRunUnjudged row carries nullptr as its text. The loop branches on that: rows with a text use EXPECT_EQ, and the null row only checks that "<C:\Berg.anl> (Prozess 7)" appears somewhere. So the rest of the sentence goes untested. That covers the "x" detail after the colon, the advice to run "zuvo repair --force", the umlauts and the trailing newline. Since the row already pins the path form, adding the whole wording costs little and catches any future rewording.

I write out the full expected text. It says the run on <C:\Berg.anl> (Prozess 7) cannot be determined, gives the detail x, and points to "zuvo repair --force". With every row carrying a text, the loop can be a single EXPECT_EQ per row and the nullptr branch goes away. I write the umlauts as octal escapes (\344, \374) rather than hex escapes with split literals, so a following letter cannot run into the escape. I still need to confirm the exact string Wording produces for kRunUnjudged. That includes the quoting of the command and the final "\n", since the test will now pin it byte for byte. The check after SetPathForm(nullptr) stays as it is.